The status engine never actually does its work. The polling timer wakes, counts and re-arms itself without running a polling step, and switching polling on does not start the timer at all. Polling mode should run one status step each period, and it should start as soon as polling is turned on. Ticks must never overlap, and none should start once the device is stopping.

Today `StatusTimerTick` counts `kCntTimerRun` and returns if `m_bPollingMode` is clear or `m_bStopping` is set. Otherwise it re-arms itself with `kTickUnits100ns` and counts `kCntTimerRearm`. Its comment says the steps run there, but nothing calls into the engine. The interrupt DPC has the same gap, so I am fixing both paths together. Each tick takes `m_StatusEngineLock` at DPC level around `RunPollingTick` (or `RunInterruptTick` in the DPC), so a timer tick, a DPC and a test driving ticks by hand can never interleave. After the tick I check `m_bStopping` again before re-arming, because stop can begin while the tick is running. The plan is for stop to cancel the timer and wait for a running tick, and that only works if the tick does not re-arm behind it.

Nothing arms the timer when polling is turned on, so I am adding `SetPollingMode`. It exchanges the flag and, when turning polling on, arms the timer unless the device is stopping or `m_pStatusTimer` is null. Turning polling off only clears the flag, and the timer lapses on its next tick. If polling is switched on while a tick is still running, the timer may get armed twice; I expect the second set to replace the first, but that needs a look. Tests should stop automatic ticks, drive ticks by hand, and check the timer counters. They should also check that no re-arm happens once stopping is set.